TPicBox handles drag-enter and drag-move with two separate copies of the same accept logic. I want them to stay in step, so any later fix to how OnDragOver and OnDragDrop decide acceptance applies to both events. What the user sees should not change.

Today dragEnterEvent starts from accepting only when OnDragDrop is assigned. It then lets OnDragOver adjust that with the source, the event position's x and y, and the mime data. Finally it calls acceptProposedAction or ignore. dragMoveEvent opens the same way, starting from bool(OnDragDrop), and probably carries the same body. I should check that the rest matches before merging them, or entering would start behaving differently. In Qt, QDragEnterEvent derives from QDragMoveEvent, so the enter handler can just forward to dragMoveEvent. I don't need a shared private helper, because the move handler already has the exact signature I need.

One subtlety is that the forward is a virtual call. If a subclass overrides dragMoveEvent, enter would now run that override too. That is probably fine, but I still need to check for subclasses. A test should confirm three things for both enter and move. An event is accepted when OnDragDrop is set, and ignored when it isn't. OnDragOver can veto or grant acceptance. OnDragOver receives the correct coordinates.